When saving a new address record and the final flush fails, the editor reports a write failure yet keeps the new record number, as if the row exists. A failed new-record save should report that nothing was added, leave the editor still "new", and let the next save append again.

Today, when CurrentAddrRecNo is 0 or less, save() calls appendBlank, runs StoreAddrRec, and sets CurrentAddrRecNo from table->recNo() right away. It then falls through to the trailing flush, and a failure there returns WriteFailed. The else branch already returns on its own, so that trailing flush only serves the append path. A failed flush probably discards the pending new row, judging by how the table treats unflushed appends, though that still needs a look. If it does, the editor ends up holding a record number for a row that isn't there, and a retry takes the update path instead of appending.

I'll keep the new row number in a local, flush inside the append branch, and assign CurrentAddrRecNo only once the flush succeeds. On failure I'll return AppendFailed, because from the caller's point of view no row was added. I'll drop the trailing flush because both branches now return themselves. The header comment for SaveResult needs updating to say AppendFailed leaves no row behind and leaves CurrentAddrRecNo unchanged. A test should force a flush failure on a new record and check three things: the result is AppendFailed, CurrentAddrRecNo is still 0 or less, and a successful retry appends exactly one row.